There is currently no way to clip an existing span shape (a bitmap's spans, say) to an ellipse. The only option is to build a filled ellipse from scratch, or to clip against a coverage list. Drawing an image or pattern inside an oval region needs each row's spans trimmed to the ellipse inscribed in a rectangle. Spans that fall fully outside should be hidden, and spans already clipped should stay correct. When a full-width shape is cut to the ellipse, the result must match the filled-ellipse spans exactly, so the two paths never disagree by a pixel.

The existing span code builds ellipses directly with BuildEllipseSpans. It can also clip shapes against a coverage list, but it cannot trim an arbitrary record chain to an ellipse. I want a routine that walks shape.first through the next pointers. It counts rows from shape.firstRow, adding one each time a record after the first carries kSpanNewRow, and it skips records that are already kSpanHidden.

For each row I compute the ellipse half-extent using the same EllipseRectOk and RowExtent helpers the filled ellipse presumably relies on. I call RowExtent with w, h and the centred index 2*i-(h-1), and I do the math in int64 so wide rects don't overflow. The row's span is then (left+right-e)/2 to (left+right+e)/2. Reusing those helpers, instead of writing a fresh sqrt-based test, is what keeps the output identical to BuildEllipseSpans. I intersect that interval with the record's current visible range, taking clipStart or clipEnd when the clip flags are set, and otherwise x and x+lastOffset. Three cases end up hidden: rows outside the rect, an invalid rect, and an empty intersection. When a record is hidden I keep only kSpanNewRow so the row structure survives. When I set the clip flags, I set both together and write clipStart and clipEnd, so later fix-ups can normalise the record.

The header needs a declaration. The test should take a full-width rectangle of rows (x 0, lastOffset 100) over the ellipse rect, cut it, run FixSpanRecords, and compare the hidden state, x and lastOffset row by row against BuildEllipseSpans.